When a capture loop runs away and a frame's magnitudes contain inf or NaN, the frame's dBFS figure comes out as infinity, or NaN gets ignored or hides the loud frame. The dBFS should always be a finite number, and such bins should read as the loudest possible.

FrameLevel takes the peak with std::max_element over the 512 magnitudes and returns 20·log10 of it. An inf bin makes the peak inf, so Dbfs becomes inf. NaN is worse. Every comparison with it is false, so a NaN in the first slot can become the "max", fail the `peak > 1e-10f` check and report -200. A NaN anywhere else is silently passed over. Clamping the result afterwards would not fix this, because the NaN has already been skipped or has already poisoned the peak, depending on where it sits.

I'll write an explicit loop starting from 0. It keeps the running peak whenever `magnitudes[i] <= peak`. NaN fails that test, so it falls into the branch that checks std::isfinite and substitutes FLT_MAX, as inf does. The log of FLT_MAX is a large but finite dB value. Negative values and -inf are simply passed over. Starting from 0 changes nothing for quiet frames, since they still return -200. A test should put inf and NaN in separate bins and assert that Dbfs is finite and above 0.